The command line's read-only commands (check, dump and report) load every table of the data folder by reading whole files into memory. Nothing gets written in these runs, and they end soon after. So copying all those bytes is wasted work and slows the commands down on large data folders. These commands should start faster and do less I/O. What they print must stay exactly the same, and the data files must never be touched.

Each of the check, dump and report entries in kCommands pairs a name with a lambda that calls straight into Check, Dump or RunReport. The App's tables therefore load the ordinary way, through ReadRecords, which copies every record into the table's memory. The storage layer can now map a file's pages privately instead. Copy-on-write means a stray change to memory never reaches the file, and a table only does this once it has been told to. Telling every table unconditionally would be wrong. The mapped pages follow later writes to the file, and the file must not be cut short while they are in use. So mapping only suits short runs that read. Commands like recompute, import-drugs, set-opening-balance and print change data and should keep reading.

I will call App::MapTablesOnLoad at the top of the check, dump and report lambdas, right before they hand off. This keeps the choice in the dispatch table, next to each command's identity, rather than inside Check or Dump. Those functions may be reused from the interactive app, where mapping would be unsafe. I also need to confirm that the tables load lazily, after this call, and not when the App is built. Otherwise the call comes too late to have any effect. The storage test covers the important behaviour: mapped loads match plain reads across block offsets and a cut final record, and the file stays unchanged. A missing file or a FIFO falls back to a normal read.